The texel-for-pixel check for sprite quads compares the viewport against the literal sizes 800 and 480 instead of the game's virtual resolution. It should use the virtual size, so the rule stays correct if that resolution changes and the intent is clear.

TexelForPixel decides that a quad maps texels one-to-one onto pixels. It requires the viewport to be exactly 800 by 480, the destination width and height to equal the source width and height, and every position and size to be whole. The 800 and 480 are probably the game's virtual resolution written out by hand. If that resolution ever changes, this check quietly stops matching and quads lose their exact texel mapping. I'll include render/Viewport.h and compare ViewportWidth and ViewportHeight against VirtualWidth and VirtualHeight, cast to int32_t. The cast suggests the virtual sizes are a floating-point or other non-int32 type, which still needs a quick look in the header.

The rest of the condition stays as it is. No other call sites should need changes. A test should check that a whole-number quad at matching size counts as texel-for-pixel at the virtual viewport size and not at any other size.